The status line that doStart writes ("transfer_code: … _still_running( … )") should appear once on the first pass of the transfer loop and then at most once every kStatusLineSeconds. Today the "first pass" flag is only cleared near the bottom of the loop body, so any pass that leaves early, such as the path after a failed curl_multi_perform, can keep the loop treating every pass as the first and write the line each time. Please make the pacing depend only on whether the line was due, whatever path a pass takes, so logs stay readable during error streaks.

Right now doStart keeps two locals, lastStatus (set to the clock when the function starts) and firstPass. Each pass compares the elapsed time against kStatusLineSeconds, logs if firstPass is set or the interval has passed, and moves lastStatus only when it is not the first pass. The flag is cleared at a single point late in the loop, after the CURLM_OK error handling and the 674 break check. That means the "first pass" state ends only when control reaches that line. If the error branch that bumps mFailCount jumps to the next pass, which is probably what it does, firstPass stays true and the status line is written on every pass until a pass gets through cleanly. The state is spread across the top, middle and bottom of a long loop, which is how this happened.

I want the decision and its bookkeeping in one place: a small pacing object that clears the first-pass state at the moment it answers "due", so no later control flow can skip it. I am not moving the `firstPass = false` assignment higher up, because that keeps the same fragile split and the next early exit would bring the bug back. The timing should stay as it is now. The reference time starts when the pacer is constructed, which is at the same point in doStart as before. The first pass returns true without moving the reference. Later passes return true and reset the reference only once at least kStatusLineSeconds have passed, using the same strict-less-than check for "not yet". `<utility>` is needed for std::exchange.

A test should check three things. The line is due on the very first call. It is not due again on a second call straight after, even if nothing else in the loop ran. It becomes due again only once kStatusLineSeconds have elapsed. Faking the clock would be needed to test that without sleeping.